Shared helpers such as the error JSON codec, the build descriptor and catalog URL checks, and the version, path, I/O and text utilities all sit as loose top-level headers in the global launcher namespace. They should be grouped into topical directories and namespaces, so that ownership is clear and names do not collide. Every caller, including startup preparation, should keep building and behave as before.

Today startup preparation includes the loose headers "error_json.hpp" and "staff.hpp" and calls require_build_catalog_url() and build_descriptor() without qualification. "staff.hpp" is an unclear name for what is really build metadata: the descriptor, the catalog URL requirement and, in the service, is_default_data_dir. I am moving those into a build_info area with a descriptor header and a build_info namespace. The error JSON codec goes under codec, next to the sink that is already there, so codec/error_json.hpp stays in the global namespace and needs only a path change. The alternative of adding only directories and keeping flat names would leave the naming clash in place, so I am also qualifying the calls.

This is mechanical. In this file the check on catalog.error(), the descriptor check and the stderr message stay as they are. The same include and qualification edits are needed wherever these headers are used: files::LexicalPath, files::IoError, text::utf8_lossy and build_info::build_version. Probably the build targets' include paths need a look too. No new tests are needed. The existing suites should compile and pass with only their include paths updated, which shows that behaviour is untouched.